Converting 24-bit pixel rows to palette indices through the 5-5-5 lookup table uses a single AVX2 row kernel for every processor. On processors with a fast bit-extract instruction, gathering the two 15-bit indices straight from the pixel bytes should be cheaper than the current shuffle-based path. I want a second row kernel for those processors that gives byte-identical output to the existing one, so frame conversion is faster there without changing results.

The existing Avx2Rgb15Row handles whole groups of 16 pixels, reads only the bytes of those groups, and returns how many pixels it did. My new kernel loads 8 bytes at each two-pixel position. `_pext_u64` with mask 0xF8F8F8F8F8F8 packs the top five bits of the six pixel bytes into 30 bits: the low 15 are the first pixel's index and the next 15 are the second's. Each table lookup goes in with `_mm_insert_epi8`. I build bytes 0–7 in one register and 8–15 in another, then OR them. This gives two independent insert chains instead of one sixteen-long chain. The catch is that every load reads two bytes past its pair. The last load of a group, at s + 42, ends two bytes past the group's 48 bytes. So a group may run only if another pixel follows it in the row, which makes the loop condition `j + 16 < n`, not `<=`. A 16-pixel row does no groups and a 17-pixel row does one. The caller's scalar tail already finishes whatever the return value leaves, probably unchanged.

Pext is microcoded on AMD families before 19h, so this kernel must only be picked when a fast-extract check says so. I will declare that check alongside the kernel. The dispatch in the row entry still needs a look. The test should add widths 16, 17 and 32 and call both kernels directly, because the entry uses only one per processor. It should check the returned count, w/16*16 for AVX2 and (w−1)/16*16 for the new kernel, and that each converted pixel matches the frame conversion output. Guarded source buffers at the row end catch any overread past the last pixel.